Our handling of .reg files differs from regedit in a few ways. A header line with leading blanks or tabs is rejected. A quoted text value containing a NUL character is accepted. Expandable (hex(2)) and multi-string (hex(7)) data that lacks its terminating NUL is stored without one. Also, when a value is changed, any comment the user wrote after it on the same line is lost. Imported files should give the values regedit would give, and user comments should survive edits.

The parser checks the first non-blank line against kRegedit4 and kRegedit5 after trimming only on the right, so a header indented with a blank or tab fails. For a quoted value, readValue takes whatever parseQuoted returns, provided the rest of the line is a comment. For a hex list, it hands the bytes from parseHexList straight to RegistryValue::fromTyped. In setValueIn, a value that already exists has its lines replaced by a single fresh valueLine, and anything after the data on the old line, a comment included, disappears.

The header fix is small. I trim on the left as well as the right before comparing. While I am there, I record which header it is, because the terminator for hex(2) and hex(7) depends on the character width. A "Windows Registry Editor Version 5.00" file holds UTF-16 text, so one character is two bytes. REGEDIT4 text is one byte per character. I keep a charSize in parseDocument that starts at 1, set it to 2 only for kRegedit5, and pass it into readValue. Passing it in is cleaner than storing it on each entry or guessing the width from the data. The data cannot tell a UTF-16 string from a byte string anyway.

In readValue, after the hex list parses, I append charSize zero bytes when the type is 2 or 7, the data is not empty, and it does not already end in charSize zeros. Empty data stays empty, as regedit leaves it. Other types, and untyped hex, stay untouched because the check is limited to 2 and 7. One case a test should pin down is UTF-16 data ending in a character whose high byte is zero, such as 41,00. That ends in only one zero byte, not two, so it gets a full terminator. An odd-length list gets the terminator too and stays odd, and I want a test to show that result rather than leave it unexamined.

For quoted text, I refuse the value when the parsed text contains a NUL character. Reading it later would cut it short at that point, and regedit does not accept it either. "Refuse" here means leaving entry.value unset. That is how the other malformed cases in readValue already behave, so nothing downstream needs a new path.

For comments, I need to find where the comment begins on the old value line without being fooled by a ';' inside a quoted name or quoted text. A small scan works: it toggles an in-quotes flag on '"', skips the character after a backslash while inside quotes, and stops at the first ';' outside quotes. It then walks back over the blanks before the ';' so the spacing is kept too. I take the comment from the last line of the old entry, since that is where a comment follows the data, and append it to the new valueLine. When there is no comment, the scan returns an empty string, so the line comes out exactly as before.

Tests should cover these cases:
- a header with a leading tab or blank is accepted;
- a quoted text with an embedded NUL yields no value;
- hex(2) and hex(7) without a terminator gain two zero bytes under version 5 and one under REGEDIT4;
- already-terminated data and empty data are left alone, and hex(1) is not changed;
- changing a value keeps its trailing comment with the blanks before it;
- a ';' or an escaped quote inside the quoted text is not taken as a comment.